The desktop app's main window is an empty shell today. It opens with only the menu bar and blank space. You can't pick an output type or create anything from the window, and the menus have no way in either. The app menu has no Preferences entry. There is no View menu for showing or customizing the Touch Bar. The window should show the real main interface, backed by the engine. The File menu should offer the create action. The menu bar should include the output-type menu and a View menu. Preferences should be reachable from the app menu with Command-comma. Until this is done the app is unusable for its main job.

Right now `DesktopApplication::make` builds a bare `qt::Window`, titles it, and gives it a `QVBoxLayout` with zero margins. It puts the flushed menu bar into that layout, adds a stretch, and resizes the window to 900 by 600. The engine gets created after that, and nothing in the window uses it. The header comment says as much: until the content is built, it is a plain window holding the menu bar. The File menu has open and destination items only. The main menu is the app menu plus File.

The fix is to build the real interface from the engine. So the engine and its collection-view array controller have to exist first, and then I call `loadMainInterface(app->engine)`. That call hands back several things. I keep the window, the controller, the output-type selection handler and the touch bar strip on `DesktopApplication`. The header changes the window type to `MainWindow` and adds those members. The interface brings its own layout, so I stop building one here. I only flush the menu bar and install it through `app->window->layout()->setMenuBar`. That relies on `loadMainInterface` always giving the window a layout, which I should confirm; otherwise this is a null dereference. The title and size I used to set here now presumably come from the interface loader, and I still need to check that it sets them.

The main view controller needs the delegate, so once the delegate is configured I call `setAppDelegate(app->delegate)`. `AppDelegate` now implements `OLVAppDelegateProtocol`. Its dialog methods become overrides, and it gains `showSettingsDialog` and `openFinderAtURL`. The Preferences item goes at position 0 of the app menu, which I reach as `mainMenu->itemAt(0)->submenu()`, with "," as its key equivalent. I capture the delegate weakly so the menu doesn't keep it alive. This assumes item 0 is the application menu built by `makeMainMenu`. That holds as long as that function puts it first and nothing gets inserted before it.

The create action is a menu item that comes from the interface. Its enabled state is probably tied to the controller. Rather than rebuild it, I pass it into `makeFileMenu` and append it after a separator. The output-type menu item from the interface goes onto the main menu after File. The View menu is new, and I keep it in a small helper, `makeViewMenuItem`. It holds the platform's stock show-Touch-Bar item and a Customize item that opens the strip's customization dialog. The strip is a `QPointer`, so the handler checks it first and does nothing if the strip is gone. It also checks the dialog pointer, because `makeCustomizationDialog` may return null.

The edge cases are mostly about lifetimes and order. The weak delegate captures in File and Preferences tolerate teardown. The settings panel is created lazily on first use and kept in a `QPointer`, so if Qt destroys it, the next request builds a new one. The image-load alert handler still captures the raw window pointer, now pointing at the new window. The menu order ends up as app menu, File, output type, View.

A test should check the following. The menu bar has the four top-level items in order. The first item of the app menu is Preferences, with key equivalent ",". The last File item is the interface's create item, with a separator just before it. The window's layout holds the menu bar. The controller has the delegate after `make`. Triggering Customize after the strip is destroyed must not crash. Triggering Preferences twice should reuse a single panel.